Several helpers name their parameter `spec` even when it means quite different things: an image layout, a "key=value" device description, or a number-field rule. Readers have to look up the type to know what a "spec" is. The parameters should be named for what they hold, so that signatures read clearly, and behaviour should stay exactly the same.

The test fixture's `writeImage` takes an `ImageLayout` called `spec`. It builds a one-byte image to measure the overhead, fills a body with `i * 7`, and builds the image from that body. Its `addDevice` takes a `QString spec` that is really the text passed to `parseDeviceDescription`. The number-field helpers `numberFieldValue`, `numberFieldTyped` and `numberFieldText` call their `NumberFieldRule` argument `spec` too. A standalone `writeImage` in another file also names a local `ImageLayout spec`. The same word covers three unrelated things, so the names fit the types: `layout`, `description` and `rule`.

This is a pure rename. I change each declaration and its definition together, including the default argument `= {}` on `writeImage` in the header, so the two stay consistent. Every use inside the bodies has to follow, including the `qFatal` message and the `rule.hex` branch. Callers pass arguments by position, so they probably need no edits. Behaviour does not change, so the existing tests should still pass as they are. No new test is needed beyond a clean build.